Penwright warns that a subfolder of its install folder is missing, and tells the user to reinstall or set PENWRIGHT_HOME, even when the install folder was found automatically rather than through that variable. The warning should appear only when the user named the folder via PENWRIGHT_HOME.

Today `LookUpSubdir` joins the requested name onto `InstallDir()`. If that path is not an existing folder, it always calls `WarningMessage`, and the message advises setting PENWRIGHT_HOME. When the install folder came from the variable, that advice fits. When it was located some other way, which `LookUpInstallDir` handles in its later branches, the subfolder is probably just absent in that layout, and the warning is noise with misleading advice. `DirLookup` has no record of how the folder was found, so I add a third field, `named`. `LookUpInstallDir` sets it to true as soon as it sees a non-empty PENWRIGHT_HOME, and it stays false otherwise. `LookUpSubdir` then warns only when `TheInterfaceState().installDir.named` is true, and it still returns with `dir` empty either way.

The struct definition needs the new field. Every other brace-initialised `DirLookup` also needs a look so it sets `named` explicitly. If PENWRIGHT_HOME points at a missing folder, `InstallDir()` probably yields nothing, and `LookUpSubdir` returns early as before. Tests should pin down two cases. With PENWRIGHT_HOME set to a folder lacking the subfolder, the warning appears. With the install folder found automatically and the subfolder missing, no warning appears and `dir` is empty.